Opening an animated GIF, WebP, AVIF or JPEG XL still sends it through the ordinary still readers, and some of them read every frame just to produce one picture. For these formats the still is simply the first frame, so the animation reader can supply it cheaply. APNG must keep its current behaviour, because its still is the default image, which need not be the first frame.

Right now `decode` always builds `readers` from `readersFor` and tries each still reader in turn. `PictureMoves` is only consulted after a reader succeeds, to set `r.moving`. So an animated file goes first to a still reader, which may decode the whole sequence. The animator is only reached through `firstFrameAsStill` when no reader manages the file at all. The fix is to ask `PictureMoves` up front. For animations of kinds whose animator declares that its first frame is the still, I set `readers` to 0. The loop then finds nothing, and the file probably falls through to `firstFrameAsStill`, which reads one frame. I widen that function's comment to cover this case.

Skipping the readers only for animations that pass the check is the point. A static GIF or WebP still goes through the usual readers. Filtering by kind alone would wrongly send APNG's default image to the first-frame path, so the flag goes on `Animator`, with PNG set to false. A kind that has no animator gets false from `StillIsFirstFrame`. Since `moving` is now computed once, `r.moving` reuses it. Tests should cover three things: an animated GIF whose still matches its first frame and is marked moving, an APNG whose default image differs from frame one, and a static WebP that is still read normally.